Opening a MAME CHD file made with `chdman createcd` fails today: only cue sheets and bare ISO or raw images are accepted. Such CHDs should open and mount like the cue sheet and .bin that `chdman extractcd` would produce, audio tracks included. Many disc collections exist only as CHDs.

Today the image state knows three kinds, CUE_SHEET, ISO and RAW, mirroring the public CDIMAGE_IMAGE_* values. Nothing in it can hold a decoded CHD, so a CHD can be neither recognised nor read. I am adding a CHD entry to ImageKind tied to CDIMAGE_IMAGE_CHD, so the kind reported through cdimage_image_kind stays in step with the public header. I am also giving ImageState a unique_ptr<ChdImage>, which means pulling in chd.h. I keep one open ChdImage per image rather than decoding the CHD into a temporary .bin. That way audio readers and data reads can pull frames through read_chd_bin on demand.

Elsewhere, image_kind_of has to check the MComprHD signature before the bare-image probe. release_image must reset the CHD. TrackFile gets in_chd, so audio readers stop handing out a descriptor and the direct data copy declines. Tests should check that a CHD's tracks and audio bytes match the extractcd output, that a truncated .bin end gives short reads, and that closing the image frees the CHD.